When a stored record is turned into a snapshot, its update time is rebuilt here from the last seven bytes of the record with a private decoder and format. Loading a record stamps it anew, so the snapshot should show the time the record was stored with, read and formatted exactly as the rest of the tool does. Today this command keeps its own copy of that knowledge, which can drift from the shared rules and show a different time.

Right now `RecordSnapshots::snapshot_of` parses the driver's text and then, if the snapshot has a string `kUpdateTime` member and the record holds at least `kStampBytes` bytes, replaces that member with `stamp_time_text(record)`. That helper takes the last seven bytes as year (two bytes, low first), month, day, hour, minute, second and prints them as "Y-M-D h:m:s" without leading zeros. Replacing the time is right, because the load restamps the record and the driver's text would show the new time. But the layout and format are a second copy of what the `px46tr_k` namespace already knows, and that copy decides where the stamp sits and how it reads. I would rather call `px46tr_k::round_time_text(record.data())` and take its `.text`. That removes `kStampBytes` and `stamp_time_text` from this file, and I will add a comment saying why the time is replaced.

The shared helper gets only the record's start pointer, so it must find the stamp itself. I still need to check whether it reads the same bytes the old code read and whether it copes with a record too short to hold a stamp, because the size check goes away with the local constant. If it does not cope, short records need a guard at the call site. A test should store a record with a known round stamp, take its snapshot and check that `kUpdateTime` equals the helper's text for that stamp and not the load time. A snapshot with no string `kUpdateTime` should come back unchanged.